The name-entry dialog carries its own copy of close and message handling that other shell dialogs probably need too, and its tests carry a private harness for running a script once the dialog is up. Both should come from shared pieces, so every shell dialog closes the same way and tests don't re-implement the harness. Closing without OK must still store nothing.

Today cNameEntryDlg derives from cDialog and overrides MessageProc itself. On WM_CLOSE it calls End(0), so nothing is stored. It returns 1 for WM_DESTROY and otherwise reduces WindowProc's result to 1 or 0. The test file defines ScriptedNameEntry, which posts WM_APP from OnInitDialog and runs a one-shot std::function when that message arrives, plus an ItemText helper wrapping GetDlgItemString. None of this is specific to name entry. I'm moving the dialog onto cShellDialog and dropping its MessageProc override. I still need to check that cShellDialog's handling keeps the same WM_CLOSE and WM_DESTROY behaviour, because the "closing stores nothing" contract in the header depends on it.

In the test I'll replace the local class with an alias to Scripted<cNameEntryDlg> from a shared tests header. That template must post the trigger from OnInitDialog and clear the script before running it, as the current class does, so a script that pumps messages can't run twice. The remaining tests still call ItemText, so the shared header probably has to supply it, and I need to confirm that. The existing tests should keep pinning that OK stores the edit's text and closing leaves the target untouched.